The Modbus, Siemens and PPI clients each carry their own copy of the same device-client work: opening the mailbox and the shared image, posting a request, and the freshness queries cycleStatus and passAge. Code that uses the clients, such as the tag image, has to branch on the daemon kind just to ask about freshness or to check whether the client opened. The clients should share one device-client base, so callers can treat any of them alike and the shared behaviour is kept in one place. Existing calls, return values and statuses must stay as they are.

Today otModbusClient inherits otMailbox and otSharedMemory directly. Its constructor casts shmsize through long to unsigned long, so a negative size ends up as one that otSharedMemory refuses. write() builds a [slave, function, data...] buffer by hand and folds every mailbox result other than 0 and -2 into -1. cycleStatus and passAge forward to the otimagestatus helpers. The Siemens and PPI clients probably repeat much of this. In the tag image, Daemon::open keeps separate mailbox and image pointers for each kind, and Daemon::cycleStatus has one branch per client.

I want a common otDeviceClient base that holds the mailbox, the image, the freshness queries, and a post(head, headLen, data, len) helper. Each client then supplies only its own header bytes. The Modbus header comment about cycleStatus and passAge moves to the base, along with the methods. The base still inherits otMailbox and otSharedMemory. Both of those have a member named status, so callers must qualify it as c->otMailbox::status and c->otSharedMemory::status. Daemon gains a client() accessor, and open and cycleStatus use it. typed() can narrow to otPlcClient<SIZE>. I need to check that post keeps the existing contract in full: data may not be null when len > 0, the result is 0 or -2 passed through and -1 otherwise, and the negative-size cast behaves as it does now.

Tests should check the following. write() still posts exactly [slave, function, data...]. It returns -1 for out-of-range arguments and for null data with len > 0. It returns -2 on a full mailbox when the write wait is 0. A negative shmsize still gives shared-memory status 2. cycleStatus and passAge called through the base give the same results as before for each client kind.